The console can only write to a C stdio stream. Tests therefore capture output with a POSIX-only open_memstream, and they have to fflush that stream themselves before reading what was written. The wish is for output to go to any destination, with memory capture that is portable. Tests should see exactly what the dialogue has flushed and nothing else. Real runs should still write to standard output.

Today Console holds a std::FILE* output. write_text calls fwrite on it, and flush_output calls fflush only when output_pending is set. The in-memory test helper MemoryOutput wraps open_memstream, which ties the tests to POSIX. Its text() only shows what the stream has pushed into its buffer, so every test and play_in_memory has to call fflush(output.stream) by hand before comparing. That means the tests don't really check what the dialogue itself flushed. I'll replace the FILE* with a small Output record holding a write function, a flush function and a void* sink. It follows the same plain function-pointer style as ReadSome/source and pause, rather than bringing in std::function or a virtual interface.

A stream_output(FILE*) adapter keeps run_match on stdout with unchanged behaviour. MemoryOutput becomes two strings, pending and delivered: write appends to pending, and flush moves pending into delivered. That way text() shows exactly what was flushed. Its port() hands out `this`, so the object must stay non-copyable. I'll note that the console keeps its address. The manual fflush calls in the tests and in the play helpers go away. A test should pin that text() equals the expected output without any outside flush, and that output_at_pause matches.